In the window tests, the local that holds the expected font description returned by `layout::FontOf` is called `spec`. The same word also names an unrelated `itimerspec` in the wall-alarm code, so a search for "spec" mixes the two. The font local should have a name that says what it is, and the tests should check exactly what they check today.

In `EveryControlAsDescribed`, each control's font is looked up with `layout::FontOf(c.font)` and stored in a local named `spec`. The test then compares `spec.pixelHeight`, `spec.bold` and `spec.underline` with the widget's `QFont`. It uses `spec.windowText` to choose between the form palette's window-text colour and `QColor::fromRgb(spec.rgb)`, and `spec.handCursor` to pick the expected cursor shape. The Win32 window test uses the same name for the same purpose. The wall alarm also calls its `itimerspec` `spec`, so the word means two unrelated things across the tree. I rename the font local to `look`, because it describes how the control should appear, and I rename the timer struct to `expiry`, because it holds the absolute time the timer fires.

This is purely a rename. I keep it consistent within each scope and leave every field access and assertion the same, so there is no change in behaviour and nothing new to test. The existing assertions should still pass unchanged. Before finishing, I should grep for any other `spec` locals that refer to these same two concepts and probably rename them too.